When the other-project viewer is open (it stays on top) and I press its 他拾い参照 button, the other-project list appears again as a modal window, but it opens underneath the viewer. There I can't reach it with the mouse, and the app looks frozen. The list should open above the viewer whenever it is shown from there, even though it belongs to the sheet window.

The list window, Frm_C1_INDEX_2, has the sheet window as its parent. It is started through Frm_C1_INDEX_2::Start. The viewer stays on top. So when cmdEdit in the viewer shows the list again modally, the window manager stacks the list with its owner, the sheet window, and that puts it below the viewer. Raising the list or giving it its own stays-on-top flag alone probably isn't enough. Window managers only reliably keep a window above one that stays on top when the first is owned by it. What I want is this: before a modal shows, if the active window (the opener) stays on top, the modal also stays on top, and its native transient parent becomes the opener's window handle. I'll do this in a shared helper, standAboveOnTopOpener, that the modal-dialog path calls. That way every dialog opened from a tool window gets the same treatment, not just this list.

There are edge cases. If the modal's own parent already stays on top, as with a question over the progress window, it keeps that parent. The same goes for a window-modal dialog, because it has to keep blocking its parent's windows. An opener that is the modal itself, or one of its descendants, is ignored. The window has to be created with winId before the transient parent is set, so it shows with that owner. The test for the viewer opens the list, picks a row, opens the viewer, makes it active, presses cmdEdit, and checks that the list's transientParent is the viewer's windowHandle.